Mail notifications can only go out over a plain, unencrypted SMTP dialogue with a password. Offices need to choose STARTTLS or TLS, sign in with an access token printed by a command, and name their own CA file. Existing installations must keep working unchanged.

The settings class holds one CSetting per stored value, and its constructor and SaveInstallationSettings name each one. Today the only mail values are SmtpServer, UserName, Password, ReturnAddress and NotifyAddress, so there is nowhere to keep a security mode, an auth method, a token command or a CA path. I am adding four CSettings beside SmtpServer and wiring each one into the constructor and into the save list. A settings file written before these values existed has none of them, so the configuration reader has to tell "never stored" apart from "stored as None". An empty SmtpSecurity together with an empty OrgName means a brand-new install, which gets STARTTLS. A stored configuration keeps None.

ReadValue cuts any value of 260 bytes or more down to 259. The configuration check needs that same limit so it can reject a command or CA path that would come back shortened. Because of that, I am moving the constant out of the settings source into this header as kMaxSettingBytes. Tests should pin down the round trip of the four values, the STARTTLS default for a new install, and the 259/260 boundary.